The search tests carry small private helpers and cases that repeat what is already covered elsewhere, which makes them harder to read and maintain. In the search test, the worker-count comparison goes through its own helper that compares batch by batch. A failure inside that helper only leaves the helper, not the test. I want these tests leaner: compare whole result lists directly, and drop a test row whose ground is probably covered elsewhere, without losing coverage.

Today the test that checks one worker against two and four workers calls `compareBatches`. That helper joins both lists, compares their sizes, then compares each `dirName` and `hits` pair. Because it is a void function, a failing `QCOMPARE` returns only from the helper. The loop then goes on to the next worker count, and the test body keeps running after a failure. Comparing `joined(search(workers))` with `joined(one)` directly in the test gives one comparison that ends the test at the first mismatch. It also drops a helper that only restates list equality. That relies on `Batch` supporting `==`, probably over `dirName` and `hits`, since `TFileInfo` lists are already compared with `QCOMPARE`. I still need to confirm that the shared `Batch` type gives `QCOMPARE` what it needs. The other tests are moving to the same shared `Batch` instead of local copies such as `TestBatch`.

I also drop the "archive name hits in the same batch" row from the root-handling table. It checks that a fake `.ZIP` and a `.txt` with the same name land in one batch. Archive naming sits more naturally with the archive tests, where `archiveHitsFollowTheFilePass` checks names and batch layout. I still need to look at whether the case of a file that only claims to be an archive is covered there or should move there. The cross-worker test should still pin down that every worker count yields the same joined batches, in order, as a single worker.